The title menu is fixed at three items: start, configuration and end. It cannot offer the saved replays, so a player has no way to reach the replay list from the title screen. The menu should let each title scene choose its own set of rows. In the main menu, a replays row sits between start and configuration and fades out to the replay list, the same way configuration fades out to its screen. Three rows should stay where they stand today. More rows should still fit on screen, with tighter spacing when needed.

Today TitleMenu::create builds its items from a hard-coded three-by-two array of picture paths. It places item i at kFirstItemY + kItemGap * i. update switches on the list index: kItemStart calls startChosen, kItemConfig fades out with kConfigChosen, and anything else calls requestQuit. When the fade finishes, the scene exits to SceneExit::story if kStartChosen is set and to SceneExit::configure otherwise. The position in the list is what decides the action. That is why a fourth row, such as replays, cannot be added without it being taken for the config row or the quit row.

I want each row to carry its own meaning. I'll pass the rows in as a span of TitleItem entries, each holding its two pictures, a Does kind (start, leave or quit) and the SceneExit that a leaving row goes to. The constructor stores the span. create loops over the rows, and update looks at the chosen row's kind instead of its index. A leaving row stores its exit in leavingBy and fades out under one flag, renamed from kConfigChosen to kLeaveChosen because it no longer means configuration only. At the end of the fade the exit becomes story when start was chosen and leavingBy otherwise. The fade step is renamed to kLeaveFadeStep for the same reason.

I could simply add a kItemReplays index and one more switch case. That would hard-wire one more layout into the shared base, though, and the older menu scene probably still wants the three-row form. A table of rows lets each scene declare its own layout. Start stays at index 0 in every menu, so kItemStart keeps its meaning and the start-choice code that depends on it does not change.

Placement also needs new rules. With five rows and a 70-pixel gap, the column would run off the band the items are meant to stay in. itemY centres the column on kMiddleItemY. It uses a gap of min(kMaxItemGap, band height / (count − 1)), and a gap of 0 when there is a single row. That keeps three rows exactly where the first edition had them (380, 450, 520) and closes five rows to 55 pixels apart. I make it a public member, with a count argument that probably defaults to the row count, so tests can find a row's centre instead of working it out from the old constants. Those constants go away, so anything that used kFirstItemY, kItemGap, kItemConfig or kItemEnd has to be updated. That includes the existing menu test helper and the headless whole-game test, which should look for the configuration row by its exit and not assume index 1.

There are a few edge cases. getIndex could return something outside the rows, for example with an empty table, so update returns early instead of indexing out of range. The quit row does not use its exit, so the kTitleQuit entry can carry any value there. Each caller has to pass a span whose storage lasts as long as the scene, which is why the predefined rows are inline constexpr values. Scenes will probably build their tables from static arrays of them.

Tests should check that choosing the replays row fades out with kLeaveChosen and then requests SceneExit::replays. They should check that moving down twice past replays still reaches configuration and exits to configure, and that start and bomb behave as before. For layout, three rows should be drawn at the old y values and five rows should stay inside the band.